Dragging selected vertices on a large poly mesh is slow. Every drag step sends the "selected edited" message, and the mesh works out again from the selection which faces and normals are now out of date. During one drag the set of touched records never changes. A tool should be able to work that set out once when the drag begins and have each step only mark it, so that dragging stays responsive on big meshes.

Right now message 17 in LK_PolyMesh::Proc calls SelectedEdited() with no arguments and ignores a. SelectedEdited reads whether PM_MESH_RECLASSIFY is set and then uses a touch lambda to mark faces PM_DIRTY_FACE_ALL around whatever the selection covers, depending on the element mode. It rebuilds that picture from the selection on every call. For a drag this is repeated work: the faces around the moved vertices, and the remaining corners of those faces, are the same at every step.

I'll let the message carry an optional pointer in a to a precomputed spread and pass it to SelectedEdited. When the spread is given and no reclassify is requested, I call data.MarkMoved(*spread), then Invalidate(0), and return early. When the pointer is null, or reclassify is on, I fall through to the existing walk. Reclassify has to take the old path because edges must be classified again with the smooth angle, and the spread holds only faces and vertices, not edges. The declaration in the class header must take the new parameter as well. A spread becomes stale if the mesh is replaced, for example after an undo or a load. The tool probably needs to compare nSerial before it reuses a spread, and that still needs a look on the tool side.

A test should check three things. With a spread and no reclassify, every listed face gets PM_DIRTY_FACE_ALL and every listed vertex gets PM_DIRTY_NORMAL. With a null pointer, the result matches what SelectedEdited produced before. With PM_MESH_RECLASSIFY set, the spread is ignored.